When the installation file in the program folder (corvane.conf) is not a regular file, loading the installation misbehaves. If it is a fifo, the loader waits forever for a writer. If it is a folder, the stream library throws. Instead, loading should return promptly and report failure, with an error message that names the path and says it "cannot be read". That way a bad entry at that path cannot hang or crash the program.

The comment I'm putting in the test sums up what loading does today. It opens the installation file with a stream and no check on the file's kind. A fifo blocks the open until some writer appears, and a folder makes the stream library throw. I probably need to change LoadInstallation so it checks the entry first, or opens it without blocking and confirms it is a regular file. For anything else it should fail with the path followed by ": cannot be read". That needs a look in the loader itself. Reading first and handling the exception afterwards would not help with the fifo, because the open is what hangs.

The test has to survive the very failure it guards against. So I run the load inside test::RunInChild with a 10-second limit, and check three things: the child exited normally, it returned 0 (the load failed), and its report contains conf followed by ": cannot be read". I drive both kinds from one table of cases under SCOPED_TRACE. Each case begins with fs::remove_all on the path, so a fifo or folder left by the previous case does not leak into the next one. LocateInstallation is pointed at program_, and I assert InstallFolder() equals program_ before loading, so the test really reads the file I created.

For includes, mkfifo needs <sys/stat.h> and the case table holds std::function, so it needs <functional>. The regular-file path that the earlier tests cover should keep working unchanged.